When a search holds bars back for an out-of-sample check, the HTML report says nothing about it. It shows the best program's statistics and trades on the searched data only. Users cannot see how the system did on the held-out bars, or how it compares with simply buying and holding. The report should add that comparison whenever an out-of-sample check ran, and leave reports without one unchanged.

Right now the report's Results carries the best program's trade log and the English and MetaStock rule texts. build() emits the heading, the broker settings, the best-of-population figures, the rules and a single "Table of Trades". The published snapshot is about to carry a buy-and-hold yardstick for the searched bars. Once the search ends it will also carry the best program's replay on the held-out bars and a yardstick for them. I will add optional pointers for these three to Results, defaulting to nullptr. Tests that build Results by hand keep working, and documentText() fills the pointers only when the snapshot has an out-of-sample log. BuyAndHold is a struct, so the forward declaration will say struct to match.

I will not write a second copy of the figures. I will lift the profit and trade-count lines out of appendBestResults into appendRunFigures, which both sections can share. appendTradesTable will take the heading as a parameter with a default, so existing calls stay as they are. The new section names the searched and held-out date ranges with their bar counts, then gives the replay figures. It shows the two buy-and-hold profits only when both yardsticks exist, then the out-of-sample trade table. Tests should check that the section is absent without a held-out log and that the heading text stays the same. They should also cover the date ranges and bar counts, and dropping the buy-and-hold line when a yardstick is missing.